A clustering run on a large marker set is slow, and the time goes mostly to waiting on memory. Markers, items and per-item data lie scattered over the heap and are read one after another. A priority re-sort costs a full sort even when no priority changed, and it then rewrites every item reference. I want a run, and a re-sort above all, to cost clearly less on big sets. The order, the clusters and their members must stay exactly as they are today. A host comparator that gives inconsistent answers must still leave every marker in place and stay within bounds.

Today `mergeSort` is a bottom-up merge with widths 1, 2, 4 and so on. It asks about n log n questions whatever the input is. In practice a re-sort usually starts from the previous order, which is already sorted. After the sort, `sortClusterItemsByPriority` assigns every slot of `clusterItems_` again from `addedItems_`. Each of those assignments touches a shared pointer's reference count, even when the item in the slot is the same one. The loop that reads priorities and the loop in `Pass::prepare` both walk `markersInAddedOrder_` and dereference each marker cold. `takeRoot` searches the grid or the quad tree for its neighbours and then reads their per-item data, one root at a time. It also chases `addedItems_[root]` just to get the root's point.

For the sort I'll switch to a natural merge. One pass finds where a new run starts, which is wherever `takeSecondFirst(order[i-1], order[i])` says the later entry must come first. A sorted order then costs n−1 questions and nothing is copied. The rounds merge runs two at a time, and an odd last run is copied with high set to middle. Equal entries never start a run and the merge keeps its existing tie rule, so ties should keep the order they had. The termination argument still holds under a broken comparator. The number of runs halves each round, every merge step moves exactly one element, and all indices come from the run boundaries. So the sort stays in bounds. The existing inconsistent-answers test has to keep passing. After the sort I'll write only the slots where `order[i]` differs from `addedIndexOfClusterItem_[i]`. I'll assign `addedIndexOfClusterItem_` only after that loop, because the loop compares against the old values. I still need to confirm that the two vectors always have the same length at that point.

Items never move their point, so I'll keep a parallel `pointOfAddedItem_` that `addMarker` fills. `layOutInLeafOrder` reorders it along with the identities, and `clearItems` empties it. The grid can then be built straight from its first `inTree` entries, and `takeRoot` can read the root point without the pointer chase. I still need to check that `grid_.build` takes a span.

For the scattered marker reads, one shared visitor will walk `markersInAddedOrder_` and prefetch the marker several places ahead, up to a byte count given per caller. This only helps for markers that keep the fields read early in the object, which the library's own markers do. For other markers the prefetch is harmless. I'd rather have one helper than put prefetches into both loops separately.

The pass is the hardest part. I'll move the neighbour search out of `takeRoot` into a walk that looks ahead over order entries that are not yet processed. For a small ring of candidates it prefetches their own data. For the first few it already runs the search and prefetches the neighbours. This is correct because the search reads only `mapCorners_`, the margin and the grid or tree, and the walk changes none of these. So an early search gives the same result as a late one. `takeRoot` still checks `processed_` first, so a candidate that an earlier root absorbed is simply skipped. An entry the scan found processed stays processed, so skipping it is right. Each candidate keeps its own `nearby` vector in the reused buffers, so its capacity carries over between passes.

For tests, I want a re-sort with unchanged priorities to give the same order. Then I'll reverse the priorities with some ties and check that the result is fully sorted descending. Every one of the 300 markers should still be present, and clustering should run afterwards. The existing clustering tests should confirm that the results are unchanged.